Printing a chart gives a poor page. The chart is scaled by its on-screen size, so its shape does not match the page and it leaves empty margins, and a small window prints with oversized text. Printed charts should fill the page with readable text. Tests also need to print onto a printer they supply instead of one the chart creates.

Today Chart::printDialog builds its own high-resolution landscape QPrinter, runs the print dialog through runDialog, and renders m_plot with toPainter at the widget's own width and height. It scales by the smaller of the two page-to-widget ratios. The chart keeps its screen aspect ratio, so one dimension of the page is left partly blank. Text size also follows whatever size the window happens to be. The fix is to lay the plot out again in the page's shape. I clamp the width to 800–1200, which is about screen width, and derive the height from the page's aspect ratio. Then I scale by page width alone. A zero page width is guarded with max(1, …).

For tests I add an optional QPrinter* parameter, defaulting to nullptr in the header, which means a landscape printer of the chart's own as before. A caller can then print several times on one printer. The painter's scale must sit inside save/restore, because otherwise the engine carries the old transform into the next job. A test should print twice on the same printer and check that the output is the same and fills the page.